Two tests in the app model test suite leave their failures unclear. The mirror test flips the mirror twice in demo mode but checks only the final state, so a single demo toggle that does nothing would still pass. The virtual-camera install test breaks confusingly when the build directory is relative. Both tests should check and report what they really depend on.

In TheMirrorTurnsTheShownStatesMirrorAroundEachTime, after switching to demo, the test calls toggleMirror twice and only then asserts that demoState().mirrorOn and demo()->mirrorOn() are false, with the note "twice is back to where it was". If a toggle in demo mode did nothing, or changed only the phone's state, the test would still pass. I plan to run() after the first toggle and assert that both the demo state and the demo object report the mirror on. Then the second toggle truly checks the return to off, and that note can go. A comment will say that in demo mode the demo state is the one shown, whatever the phone's state is.

In TheCameraActionsReachTheCameraManager, the install step expects the app to be recognised as already in its applications folder. That is probably a path comparison, so a relative bundle root would look different and the app would be replaced. That shows up as a puzzling copyMessage failure. An ASSERT_TRUE on env->bundle->root().is_absolute(), whose message says to run with ORVANTA_BUILD_DIR set via ctest, stops the test early with the real cause.